When a folder is given as input, only the files directly in it are gathered. Files in its subfolders are never reached, so a user with a tree of folders has to list every subfolder by hand. There is also no way to order names the way people read them. In the current character-code order "img10" sorts before "img2", which breaks numbered sequences. The wanted outcome has two parts. Grouping should be able to walk into subfolders on request, each subfolder as its own group. Grouping should also honour a natural name order, where numbers compare by value and letter case is ignored.

Today groupInput lists a folder entry once through listNames and appends a single Directory group. Nothing descends into subfolders. listNames sorts the names itself when the order is Name, using an index vector and a plain string comparison, because listPlainFileNames returns names without sorting and a name order needs no size or date look-ups. A natural order is being added to ListingOrder, and its header comment says grouping sorts it. So listNames has to handle Natural on that same name-only path rather than falling through to the path for other orders. For Natural I use the shared naturalOrder helper, which returns an index order from collator keys. Name keeps its existing iota-and-sort code.

For recursion, groupInput takes a recursive flag. When the flag is set, it follows each folder's group with one group per subfolder. Every subfolder group is marked Directory and nested, with its own directoryEntry and folderPrefix, and gets its own listing through listNames. That way each folder numbers and renames independently, and the plan code can probably tell nested groups from the ones the user named. I collect the subfolders with a small recursive walker that works depth-first. Each folder comes before its own subfolders, and siblings go by QDir::Name.

For the edge cases, the walker uses QDir::Dirs with NoDotAndDotDot, so hidden folders are left out by default, and it skips any entry that QFileInfo reports as a symlink. Without that, a link pointing back up the tree would loop forever. A folder that cannot be read yields an empty entry list, so the walk simply stops there. The QDir include is needed for all of this.

The callers of groupInput, such as the rule-based planning, need a look to pass the flag. Tests should pin down several things: natural order puts "img2" before "img10", and names differing only in case end up in character-code order; a recursive walk yields the parent group and then each subfolder in depth-first, name-sorted order, each marked nested; hidden folders and symlinked folders are skipped; and a non-recursive call still produces exactly one group per folder.